In the file open/save dialog's detail view, the Size and Type columns are cut short beside the file names, so sizes and type descriptions show only partly. They should appear in full, so users can tell files apart without widening columns by hand.

Choose builds a non-native QFileDialog with our own icon provider, so the detail view is Qt's own widget. That view is a QTreeView, and its header leaves column widths at their defaults, which is what clips the size and type text. No QFileDialog option sets column sizing. So I reach into the dialog with findChild for the QTreeView named "treeView" and set sections 1 and 2 to ResizeToContents. That name and the column order (name, size, type, date) are Qt internals, not public API, so I guard the lookup with a null check: if Qt ever renames it, the dialog still works and only keeps the old widths.

I need to include QHeaderView and QTreeView. This only works while DontUseNativeDialog is set, which it is just before. A test should open the dialog in detail mode with a long type description and check that sections 1 and 2 use ResizeToContents and that the name column still shows.